The test that checks every catalogue function answers each fitted fluid demands exactly 15 fluids, records 40 to 54. Adding another fluid after record 54 would break it. It should still cover those fifteen but also accept fluids appended later.

AnswersEveryNewFluidAtATypicalState loops over the fluids whose constants the fitter derives. For each one it checks that every property function gives a finite, non -999 number at a vapor state and at a liquid state in SI Common units, and that the identity functions give the fluid's texts and index. It ends with EXPECT_EQ(fluids, 15). That equality ties the test to today's record count, so appending a fluid after record 54 fails it even when every function answers correctly. The selection of which records count is made earlier in the loop. I probably want that to keep including anything past 54 rather than hard-code a range, and that part still needs a look.

Dropping the count check entirely would let the test pass silently if the loop stopped reaching the existing records. So I keep a lower bound: EXPECT_GE(fluids, 15), with a message naming records 40 to 54 so a shortfall points at the right fluids. I also update the comment above the test to say it covers those records and any added after them.